Statement teardown is spelled out by hand in more than one place: finalize the prepared statement, mark the handle dead, delete it. SQLNumParams and SQLNumResultCols are also near copies of each other. Copies like these drift apart, so one path could one day skip a step another keeps. I want each of these behaviours written once and shared. Nothing visible to an ODBC caller should change: the same return codes, the same SQLSTATEs, and the same handling of null output pointers.

In this file SQLNumParams and SQLNumResultCols have the same body. Each enters the statement and fails with HY010 "Function sequence error" when nothing is prepared. Otherwise it writes a count into the caller's pointer, if there is one, and returns SQL_SUCCESS. The only difference is which SQLite call supplies the count, sqlite3_bind_parameter_count or sqlite3_column_count. Both have the signature int(sqlite3_stmt*), so I will write one static helper that takes the counter as a function pointer and make both entry points one-liners. A template or lambda would also work, but a plain function pointer is simpler and enough here.

Freeing a statement is the second repeat. SQLDisconnect and SQLFreeHandle each call DropPrepared, zero the magic and delete. I will put a FreeStatement here next to DropPrepared that calls DropPrepared and then the shared Destroy helper in the header. Removing the statement from its connection's set stays the caller's job. If the helper erased from the set, SQLDisconnect could not walk dbc->statements directly and then clear it, and it would still need to copy the set as it does today. SQLFreeHandle will erase first and then free. That reverses the current order of DropPrepared and erase, which should be harmless, but I still need to confirm that DropPrepared and CloseCursor never read or change dbc->statements.

Tests should check that both count functions still return HY010 before a prepare, still accept a null count, and report correct parameter and column numbers after a prepare. SQLDisconnect with several open statements should leave their old handles rejected as invalid. SQLFreeHandle on a single statement should leave its connection's other statements working.